Printing through bands is meant to give exactly the picture drawn in one piece, whatever the band size. Today the band test only checks the artwork in normal engraving mode. It never checks ground-plane or English engraving. It also skips the placement drawing for any band narrower than 37 columns, because texts there still move a pixel. Every engraving mode and every band size, including one-row bands, should match the one-piece picture pixel for pixel, and so should a larger scale with screen-sized bands. Printed output must not depend on how the page is cut.

Today the parameterised test, run for each rotation and mirror, walks four band sizes: 13×7, 61×1, 199×139 and 64×47. For each size it builds a test board at scale 0.2 with a ground-plane clearance of 16 and renders the artwork in one piece. It then prints it through a page of that band size and compares. The mode loop holds only GravureNormale. After the artwork check, a band narrower than 37 columns skips the placement drawing, with a comment admitting that placement texts still move a pixel there. So two whole engraving modes and every narrow-band text are untested. That skip records a known defect. It is not a property we want to keep.

The pixel shifts come from two places, going by the companion work. Turned texts cut by a band edge land a pixel off. Triangle fills in a band starting at an odd column round exact-half rows the other way from the whole drawing. Ground-plane and English modes probably lean on triangle fills and pen outlines much more than normal mode does. That would explain why they were left out of the loop. With text and triangle rounding now anchored to the whole drawing's coordinates, I can widen the test to everything it ought to cover. I want to remove the exception, not enlarge the tolerance.

I add GravurePlanMasse and GravureAnglaise to the mode loop. I also add two band sizes: 37×23, the size the file already names as PetitEcran, and 5×1, a band narrower than almost any feature. I drop the `ecran.Largeur < 37` skip so placement texts go through every band too. The per-case body (set the clearance to 16, make a board, render it whole, print through a PageEssai, compare) is about to be needed in a second test. So I move it into a small helper that takes the options and the screen size. The caller then only sets rotation, mirror, scale and mode. The helper writes EpaisseurPM itself, so neither test can forget it.

The second test covers what scale 0.2 cannot. At scale 1.3, pens are tens of pixels wide and texts turned by 30 degrees are large, so rounding errors at band seams show up more. I use a real screen size, 640×480, and an odd one, 333×97, so seams fall at uneven offsets. I run only normal and ground-plane modes there, with default rotation and no mirror, to keep the picture sizes and run time reasonable. The parameterised suite already covers rotation at small scale.

Some edge cases need care. With one-row bands every triangle row is its own band, so half-pixel rounding has to follow the whole drawing's column parity. I also need to check that a one-piece picture which is an exact multiple of the band still ends cleanly, and the existing test for skipping empty last bands stays as it is. The SCOPED_TRACE strings keep naming band and mode, so a failure shows exactly which combination drifted. The test should pin down exact equality of the banded page with the one-piece image in every mode, every band size and both scales, with no exception for narrow bands.